The test that checks Ctrl+C copying from the error box expects the copied text to end with "OK". That expectation only holds on an English system. The error box is the system's own message box, so on a Chinese system its button reads 确定, the clipboard text differs, and the test fails for no real fault. The test should accept whatever the system box's button actually shows on screen. The program's own empty-price box still reads "OK" everywhere, and the tests should say so explicitly.

Right now BothBoxesCopyTheirTextOnCtrlC only asserts that a single box appeared. It then compares the clipboard against a fixed English string ending in "OK   ". Ctrl+C copies whatever the buttons show, and the system #32770 box labels its button in the system language, so the expectation is tied to the locale. I don't want to drop the button line from the comparison, because it is part of what Ctrl+C produces. Instead the watcher should record what the OK button reads. I'll give SeenBox an okText field, filled when the box is seen, and build the expected clipboard text from boxes[0].okText. I keep the rest of the text literal so the caption, message and separators are still checked exactly.

Without some anchor, a test that just echoes okText would pass even if okText were read wrongly. So on the system box I'll also assert that okText is "确定". That states the assumption that the runner uses a Chinese system, and I'll write it down in a comment above the test. For MessageBoxClosesWithEscapeAndCopiesItsText, the program's own box, I'll assert that okText is L"OK", which pins that this box does not follow the system language. The fixed clipboard string there can stay as it is. The helper that fills okText in the shared test support still needs a look, so that it reads the button that is actually on screen for both box classes.